Three things go wrong around detached sessions. If a session's own window is destroyed without being closed, for instance when another program kills its native window, the session is lost instead of coming back into the tabs. Detaching the session in front brings up its neighbour in the tab bar, which activates a server the user never picked. It should bring up the page shown before, or else the overview. And right-clicking a session tab while the overview or log is in front should open that session's menu and bring the tab forward, so actions such as Detach apply to it.

Today, detachSession removes the page's tab and hands the page to a new DetachedSession window. A window is wired back into the tabs only through dockRequested, and undock hides the window and schedules deleteLater. Nothing handles a window deleted some other way. The page lives inside that window, so destroying the window from outside probably destroys the session's view with it. The tab-bar menu is opened from customContextMenuRequested, and that handler first brings a clicked session tab forward. pageChanged seems to tie the session menu to the tab bar according to which page is in front, so while a fixed page is up the request probably never arrives for a session tab. That would be why the menu does not come up there.

For a window gone from outside, the window should announce that it is going (a lost signal) and SessionTabs should answer it with the same dockSession used for docking by request. Taking the page back then must not hide or schedule deletion of a window already being destroyed, so undock checks whether the window is going. I prefer this to watching QObject::destroyed, because by the time destroyed fires the page would already be gone with its parent.

For the page shown after a detach, letting removeTab choose is what brings up the neighbour. The current page has to change before the tab is removed. pageChanged already tracks m_activeTab, so it can also keep the page that was active before it. detachSession then makes that page current, and falls back to the overview when it is missing, is the page itself, or is no longer in the tabs. Setting the page before the removal, rather than after it, means the neighbour is never current even for a moment, so sessionActivated never fires for it. For the menu, bringing the clicked session tab forward moves into the tab bar's event filter, where it runs whatever page is in front. The customContextMenuRequested handler keeps only the popup, for clicks elsewhere on the bar.

In the tests, the case of a window gone from outside deletes the DetachedSession directly. It then checks that the session is back in its own place among the tabs (db, web, mail) and in front. It also checks that the same control is reparented to the main window, visible and still Connected, with one connect call and no disconnect. The session must then be able to detach again. A fresh connect would be wrong here, because the server session never ended.

The detach test should be data-driven over what was shown before the session: the overview, another session, the log, or a session that ended after being left, where the answer is the overview. A QSignalSpy on sessionActivated pins down that only the detached session, or the session brought to front, is ever reported, and never the neighbour. The fixed pages have no element, so a helper has to find them by tab caption.

The menu test puts the overview in front and sends a mouse QContextMenuEvent at the centre of db's tab rect. It waits for PopupMenuDock to be visible and hides it. It then checks that db's page is current and that DockDetach detaches db. A small helper that brings a session to the front and triggers DockDetach keeps the window test short.